Polling a crowded raw-file folder costs more than it should on POSIX. Each listing copies every name twice: once into the sorter's own text, then back out into the listing's entries. The sorter keeps a separate store of names and tags that mirrors what the listing already holds. Since the folder is scanned again and again, that extra copying and bookkeeping happens on every cycle. I want the listing to hold each name once, and to reuse the memory of the previous listing where it can. The order, the station names, the folder and hidden flags, and the cut-short behaviour must not change.

Today `read_entries` clears `sorter_` and feeds it each name with a tag packing `kFolder` and `kHidden`. The sorter appends every name to its own `text_` and records an offset, length and tag. After sorting, the code resizes `listing_.entries` and assigns each name back out of the sorter. It also unpacks the tags into `is_folder` and `is_hidden` and calls `to_station_name`. The entry strings keep their memory between listings, but every name still passes through the sorter's buffer, so the same bytes are copied twice per scan.

I'll write straight into `listing_.entries`. A running `count` reuses existing entries and their strings, and an entry is appended only when `count` reaches the current size, with `make_room` ahead of it. The flags go directly onto the entry, so the tag enum is no longer needed. Afterwards I resize to `count`, which also trims entries left over from a longer earlier listing. The sorter then orders the entries in place. It builds packed keys with indices and sorts them, using `name_listed_before` to break ties. It then applies the permutation along its cycles, so each entry moves once and strings change hands without being copied.

Sorting `FolderEntry` objects directly with `std::sort` would re-pack names on each comparison and shuffle whole entries many times. Sorting indices into a fresh vector would throw away the reused string storage. `to_station_name` still runs after the sort, so ordering stays based on the raw readdir names, as it was before. A readdir failure part-way still leaves what was read, resized and sorted. The Win32 lister's appends should grow the same way through `make_room`. The shell items and their callers change alongside this, moving from a stored path to names kept in the scanner.

A test should check several things. The order must match the previous implementation, including names whose packed keys tie. The folder and hidden flags must stay with their names after the permutation, including for fixed points and for long cycles. A listing shorter than the one before must drop the stale tail, and a longer one must grow correctly. Names with forbidden characters must still come out converted.